In the held-calls tests for the dev server, two tests each build the same "POST /ipc/hold" request string by hand. Each also repeats the same loop that opens one connection per call thread, sends a hold on it, and waits until every thread is held. The tests that cover identity_calibration and the overdue queued call both need every call thread occupied first. Copying this setup makes the next such test likely to drift or get the request wrong. I want that shared setup written once in the fixture. The tests should keep their current behaviour, including stopping at the first failed step.

Right now, IdentityCalibrationIsAnsweredWhileThePoolAndTheQueueAreFull and ACallThatWaitsPastItsDeadlineIsAnsweredWithoutRunning both build the hold request inline from own_host() with a two-byte "{}" body. Then each runs a loop over kDevServerCallThreads. The loop pushes a fresh HttpConnection on port into `held`, asserts that send succeeds, and finally asserts wait_held on the thread count. The two copies match exactly. The first test then fills the queue with kDevServerQueuedCalls more holds, and the second sends one late hold that should time out in the queue.

I'll move both pieces into the DevServerHeldCallsTest fixture. hold_request() will return the request text so one string serves everywhere, including the queue-filling loop and the late call, which still need it. hold_every_thread will take the caller's vector by reference. The connections have to outlive the helper, because the holds stay pending until let_go. The caller also adds to the same vector afterwards. Returning a fresh vector would also work, but passing it in lets the first test keep adding queued connections to one `held`.

The catch is gtest's ASSERT_* inside a helper. A fatal failure there only returns from the helper, which is why it has to return void. The test body would then carry on with threads not actually held, and the later assertions would fail in confusing ways, or the test could hang on a read. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: setup failure aborts the test. The helper is a non-static member, so it can reach port, own_host and wait_held directly. hold_request can be const as long as own_host is const-callable, which I should confirm.

No new test is needed, since this is a refactor. Both tests should still pass unchanged. What matters is that the helper leaves exactly kDevServerCallThreads connections in `held`, all of them held, before the test goes on. The order of entries in `held` also has to stay the same, because the first test relies on the thread-holding connections coming first and the queued ones after.